The flight integrator decides by itself which physics acts on a free vessel: it reaches into the aerodynamics, atmosphere and gravity models on its own. The vessel step hands it only the thrust and the masses. Because of that, the step does not show which loads a vessel meets, and the integrator cannot be driven or tested with simple, made-up loads.

The integrator should take the loads from its caller. The vessel step should then read as the sequence of models (atmosphere, propulsion, aerodynamics with gravity, ground contact), and flight behaviour should stay physically sound.

Today stepVessel reads the ambient pressure at the start of the step, steers by the navmodes and runs the thrusters, recording the mass before and after. If the vessel is not landed, or holdOnGround lets it go, it calls fly(v, thrust, massStart, massEnd, dt). The comment on that call says fly handles gravity, aerodynamics, attitude and the orbit, so the integration scheme and the physical models are probably bound together inside it. I want fly to know only how to integrate: when to apply velocity kicks, how the vessel turns, and how it drifts between kicks. The loads themselves should come from the step.

So stepVessel will build a small per-step object implementing the integrator's loads interface and pass it to fly. It holds references to v and to the thrust result; both outlive the call. Its kick is the thrust force, rotated by s.R and scaled by h/mass, minus dragVelocityChange, which applies drag implicitly so a long step cannot reverse the airflow. Its turning adds the thrust torque to the air's weathervane torque and supplies the damping rate and the air's rotation. Its drift is keplerDrift. forced() is true when thrust is active or the vessel is in the air, which probably lets the integrator take a plain Kepler path otherwise. That needs Atmosphere.h for kAtmosphereTop and Gravity.h for keplerDrift. The aerodynamics side needs dragVelocityChange and airTurning, and fly's signature in Integration has to change to match.

There is one edge. inAir is decided once, from the altitude at the start of the step, so a vessel crossing the atmosphere top mid-step keeps that answer for turning and forced(). Drag still drops to zero on its own outside the air, because dragVelocityChange returns nothing when the drag is not positive. Thrust stays fixed at the start-of-step pressure, as before.

Tests should pin down several things:
- An unthrusted vessel above the atmosphere follows the pure Kepler path.
- A large drag step slows but never reverses the air-relative velocity.
- Thrust torque and air torque add.
- Flight through the whole step stays sensible against a reference case.